When Tavelo is quitting and the user launches it again, the new launch can reach the old process over its socket and be told to exit. The old process then goes away, and the user is left with no window at all. A launch that happens during a quit should wait for the quitting process to end and then start normally. A quitting process should not accept such hand-overs.

Today claim() takes the lock file and listens on the local socket. If another live process holds the lock, claim() asks that process over the socket to show its window, waiting up to `waitMs` for an answer, and the caller is expected to exit. A process that is quitting keeps listening until it ends. So a launch made while the old process is stopping its work can be answered by a process that is about to disappear. I want quitting to start by closing the socket while keeping the lock until the process ends, so I'm adding stopServing() for the quit path to call first. Then claim() has to keep retrying within `waitMs`: it asks the other process again, and it also tries the lock again, and it stops when either one works.

To avoid duplicating the lock setup, I'm pulling it into a private takeLock(). It makes the QLockFile with no staleness by age, removes any leftover socket, and starts listening. claim() can then call it on every retry. A process that is still starting does not answer yet, and one that is ending no longer answers, so a single attempt is not enough in either case. A dead holder's lock still gets taken over. Tests should check three cases. A launch during a quit becomes the primary once the lock is released. A launch against a process that is alive but slow to listen is handed over. A process that never answers within `waitMs` gives neither role, and what claim() returns then is still to be settled.